A spirometer that has no device memory, such as the "Ver5" model or the nine-byte device that reports its name as "?", is never made ready today. Its test buttons stay disabled, and the memo gains the "no device memory" line on every timer tick. Such a device should be bound and made ready without any memory or calibration read, keeping the current working set from calibration.cal or the built-in set, and the note should appear once per arrival. Unplugging it and plugging it in again should negotiate it afresh.

Right now `negotiation_timer_tick` writes `kNoDeviceMemoryLine` to the memo whenever `no_device_mode == 1`, and it does this before any stage guard, so the line repeats on every tick. A few lines later it returns early whenever `no_device_mode != 0`. Because of that, such a device never reaches `run_stage`: it is never bound, `negotiation_started` and `device_ready` stay 0, and the test buttons are never enabled. Its reports are not bound either, so nothing keeps the link alive between tests.

I want a short path for these devices, handled inside `run_stage` so that they go through the same `StageRunning` guard and the same removal and re-arrival handling as a normal negotiation. On the first stage it writes the hardware-version line and the no-memory line once, sets `negotiation_started`, drops any device calibration source, clears `cal_read_ok` and `first_round_taken`, disables the test buttons, shows "Negotiating with Hardware..." and binds the reports. On the next stage it sends idle, refreshes the hardware page, shows the sample rate and calls `finish`. I reuse `finish` rather than writing a separate ready step, because it is probably what already enables the toolbar, clears the status text and sets the stage to finished. Its forward declaration has to move up so the new stage can call it. I could have kept the early return and set ready inside it, but then the memo, the button handling and the stage state would drift away from the normal flow.

There are two edge cases. First, the idle command is a sixty-five-byte report, and a nine-byte device would refuse it, so I send idle only when `hardware_version >= 4`. The "?" device therefore gets only "bind". Second, re-arrival: the tick starts a negotiation from not_started only when `negotiation_started` is 0. Today only a full removal clears it, so a "Ver5" that was unplugged and plugged back in would never be negotiated again. `lamp_red_offline` therefore has to clear `negotiation_started` and `device_ready` for every offline removal. The identification test's expectations then follow `offline` rather than `full`. The settings window also needs `refresh_hardware_page`, which is an empty virtual on the windows interface and is overridden by the shell.

The negotiation test should cover both "Ver5" (bind, idle) and "?" (bind only). After the bind tick it should show started but not ready, the negotiating status text and the start button disabled. After the next tick it should show ready, an empty status and start, patient interface and toolbox enabled. Over the twenty ticks that follow there should be no EEPROM or sector reads, no settings saves and no calibration read memo, the no-memory line should appear exactly once, and sentinel working sets should come through unchanged. After an unplug and replug, the device should be ready again and the line should count two.